Every date value an import converts goes through FormatIso. Today that builds a fresh string each time, first the date-time part and then the milliseconds appended to it. For large imports this allocation and piecemeal formatting adds up. A converter that keeps one output string for all its values should be able to write each ISO date into that string without allocating. The text produced must stay exactly the same as today, with or without milliseconds.

At present FormatIso calls FormatDateTime and, if Millisecond is non-zero, adds '.' and the three-digit padded value. Each call builds a new std::string, and each field is appended separately. The SQLite date parser stores the result in FValue on every value, so an import pays for that allocation per date. I want an appending form that writes into a caller's string, so the parser can clear FValue and reuse its capacity. FormatIso becomes a thin wrapper that reserves 23 characters and calls it. When every field fits its fixed width (year 0 to 9999, the two-digit fields 0 to 99, milliseconds 0 to 999), I fill a 23-byte buffer pre-shaped as "0000-00-00 00:00:00.000", write the digits from the right, and append 19 or 23 bytes in one go.

Negative or oversized fields would not fit that template. For them I keep the old path through AppendDate, a space, AppendTime and the padded milliseconds, so their text does not change. I prefer this to forcing the fast path for every value. The header needs the new declaration, and the SQLite parser switches to clear-then-append. Tests should compare the output with the old text for zero and non-zero milliseconds, single-digit fields, year 9999, and an out-of-range year or negative field. They should also check that appending keeps any existing prefix in the string.